The CLI can find palettes in a ROM, but it cannot show graphics. A romhacker who suspects a region holds tile data has no way to see it. I want `scan --graphics` to list the LZ77-compressed blocks in a file, with each block's decompressed size and its count of 4bpp tiles. I also want a `tiles` command. It should draw a stretch of tiles from a raw offset, or from inside a compressed block, using a palette from the file. Its output is an indexed PNG, with choices for bit depth, width, tile count, transparency and LCD colours. Bad input must fail clearly and write nothing.

Today `scan` reports palettes only. Its usage line ends at `[--json]`, so nothing in the CLI shows where compressed tile data sits or what it looks like. I am adding two things. The first is a `--graphics` mode for `scan`, and the scan usage text and help test must change to show `[--graphics]`. The second is a new `tiles` command that takes FILE, GRAPHICS, PALETTE and an output PNG. Most of the drawing and colour rules belong to the core and are tested there. The CLI tests here check that options are parsed, that they reach the core, and that faults come back as readable messages.

The `scan --graphics` output is kept plain: a location, the decompressed byte count and the 4bpp tile count, separated by tabs. A literal-only LZ77 block of 320 bytes at 0x104 should print `LZ:104\t320\t10`. `--min` is a palette-scan threshold, so combining it with `--graphics` is a usage error. That error exits with code two, as the other conflicts do.

GRAPHICS uses the palette location syntax plus a byte offset into a block, as in `@LZ:6290+40`. A bare `100` is rejected with a message that gives both forms. The numeric options have firm bounds. `--bpp` takes 4 or 8. `--width` takes 1 to 64 tiles. `--tiles` takes 1 to 65536. I test each bound of `--width` and the upper bound of `--tiles` just past its edge.

For the success cases I read back the PNG's IHDR width and height, its PLTE (through `ReadPngPlte`) and whether a tRNS chunk is present. The test file holds red at word 1, blue at 15 and white at 0x20, followed by pattern bytes from 0x100. With no options, `@100` is cut at the end of the file and gives 8 tiles in a 128×8 image. `--width 64 --tiles 65536` gives 512×8. With every option set, the result is 8×24, a 256-entry palette whose entry 16 is the LCD-adjusted white, and a tRNS chunk. Inside a 0xC0-byte block, `@LZ:100+21` leaves 0x9F bytes. That is four tiles and part of a fifth, so the image is 40 pixels tall and the partial tile is still drawn.

Refusals need exact text. These cases must fail: a location at the file's end, an offset at the end of the block's decompressed data, a location without an LZ77 header, and an output path that is a directory, which reports `SystemErrorText(EISDIR)`. Each must leave no `out.png` behind. The boundary cases `@1FF` and `@LZ:104+3F` must succeed, because their last byte is inside the data. The ROM must stay byte-identical. The folder must end up holding only the ROM and the output, which shows no temporary file is left beside the PNG.

The shared test helpers `LiteralLz77` and `With` sit in the common header because these tests build compressed blocks by hand. This file needs `<tuple>` and the PNG, system-error and encoder headers. I should still check that the `scan` help note and the JSON restriction read correctly beside the new flag.